Saving the workspace quietly changes who may read the file. Each save writes a fresh file and moves it over workspace.json, or over the file that workspace.json links to. The fresh file gets whatever the process umask allows, so a file its owner kept private (0600, 0400) or shared only with a group (0640) usually comes back readable by everyone, with its owner and group reset. A save should keep the access of the file it replaces. A first workspace file should be readable by its user alone. Folders that get created should also survive a power loss.

Today `write_new_file` unlinks whatever holds the pending name, then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666. The umask decides the rest, which under the usual 022 means 0644. The save path writes the pending file this way, flushed, and then `replace_file` renames it onto the target. So after a rename the target is a brand-new inode with the process's owner, group and default mode. The old file's permission bits, owner and group are gone. For a private workspace or a linked file in a synced folder, that widens who may read it on every save.

I want the pending file to take on the replaced file's access before any bytes go in. Copying afterwards through a path-based chmod would act on whatever holds the name by then, and it would leave a moment where the bytes sit under the wider mode. So I split the unlink-and-exclusive-create step into a helper that returns the descriptor and creates with 0600 instead of 0666. Plain `write_new_file` then yields a file for its user alone. A new `write_replacement` takes the replaced path, `lstat`s it and copies from it only when it is a regular file; a link at that entry passes nothing on. It then works on the open descriptor. It tries `fchown` to the old uid and gid, which works only for a privileged process or when the old uid is the process's own and the old gid one of its groups. If that fails, it tries just the gid, which works when the process belongs to that group. If both fail, it clears the group bits, so nobody gains read access through a group the new file does not carry. `fchmod` with the old permission bits goes last, and a failure there is an error, because the file would otherwise not match what it replaces. The caller in the save path switches to `write_replacement` with `*target`, which is already the end of the link chain, so the bits come from the file that is really replaced. A missing target leaves 0600. On Windows the new file takes what its folder passes on, so there the function only forwards to `write_new_file` flushed.

While I am here I want `create_directories` to be durable as well. A first save into a fresh folder is flushed at the file and at its folder, but the folder's own entry in its parent may never reach the disk. Since `std::filesystem::create_directories` does not say which levels it made, I walk up from the lexically normal path myself. I strip a trailing separator, `stat` each level, stop at the first one that exists (ENOTDIR if it is not a folder) and collect the missing ones. Then I `mkdir` them from the top down. An EEXIST that turns out to be a folder counts as made by someone else and is fine. Last, I fsync each new level's parent. An empty path becomes EINVAL here.

The directory fsync that `replace_file` does inline becomes a shared `flush_folder`, with "." for an empty parent. As before, its failure is ignored, because the rename or mkdir has already happened.

The header comments for `create_directories` and `write_new_file` need updating, and `write_replacement` needs declaring there. The Windows side needs its own `flush_folder` and the matching function.

A test should pin the mode after a save under a fixed usual umask. A first workspace.json should end up 0600, one at 0600 or 0640 should keep that, and a linked target at 0600 or 0400 should keep it. It should save twice in a row, because the second save replaces a file the first one made. When run as root, it should chown the target to a foreign uid and gid beforehand and expect both to survive.